The frame-stamp, stock-frame and frame-statistics helpers live under the viewer's namespace and headers. The GStreamer benchmark, the web host and the tests all depend on them, so their home is misleading. Move them to a shared host library namespace that every consumer includes uniformly.

Right now the GStreamer benchmark pulls in FrameStamp.h, StockFrames.h and ViewStats.h as bare local headers. It opens cvl::view, and its Probe keeps a ViewStats to collect latencies. The same helpers are reached the same way by the web FrameHub, the latency reader and the integration tests. The web pump is also moving onto a shared stream that lives beside them. None of this is specific to the viewer, so the helpers belong in a host library with a cvlhost include prefix, under cvl::host. The stats class is renamed FrameStats because it measures frames, not a view.

In this benchmark the job is mechanical. I swap the three includes for cvlhost/FrameStamp.h, cvlhost/FrameStats.h and cvlhost/StockFrames.h, keep EvfFrame.h, and change the using-directive to cvl::host. The Probe member's type becomes FrameStats. Everything else in the probe, such as StockFrames, ReadFrameStamp and Percentile, probably resolves unchanged through the new namespace, but the rest of the file still needs a look for any qualified view:: names. The build files must point the benchmark at the new library, and the benchmark's numbers should not change.